The sound object's tests check each result with a separate assertion spread over three tests: creating and playing, load failure, and conversion. Each one checks only the few fields its author thought of, so a regression in some other part of the sound's state after a step goes unnoticed. The other audio tests (speaker, mixer, export) are moving to golden traces that record the whole observable state after each step. The sound tests should do the same, so that any change in their behaviour appears as a reviewable diff against a recorded trace.

Today the sound tests are three `TEST_F`s on a fixture that sets up a temp dir, a wave file output fed by the system mixer, and a `tSound`. The first creates a 441-frame 16-bit stereo sound, plays from frame 541 and expects position 100 and no looping. It then stops, plays one page through the output, waits, plays again and lets `WaitWhilePlaying(20)` time out, and finally unloads. The second checks that a missing file gives `kErrorWaveOpen` and a detached voice, that a 12-bit format gives `kErrorWaveFormat`, and that a tiny 11025 Hz RIFF loads. The third converts an 11025 Hz 8-bit sound to 22050 Hz 16-bit stereo and checks length, end and step. Most assertions check a single field, and most of the sound's state after any step is never compared at all.

I want one scenario that records a fixed description of the sound after every step into a `support_test::GoldenTrace` under "audio" and checks it at the end as "sound". That matches the direction the speaker, mixer and export tests are taking. I'll add a `Step(what, f)` helper to the fixture. It clears the last error with `platform::SetLastErrorCode(0)`, runs the step and takes its boolean, then writes one line with: the result, `LastErrorCode()`, `GetLength()`, whether the voice's mixer is `SystemMixer()` or detached, whether it is playing and looped, the position, end and step, and whether the voice's wave is the sound's own. Resetting the error first matters. Otherwise a stale code from an earlier failure would show on a later line and make the trace misleading.

Many of these calls return void, such as `Play`, `Stop`, `Unload` and `WaitWhilePlaying`. I'll wrap them with the comma operator so the lambda returns `true`. Only `Create`, `Load` and `ConvertTo` report a real result. End and step are `uint64_t`, so I'll print them through `unsigned long long` to keep the format portable. The output start and advance go inside the "play a page" step, because that is the step they affect.

The old three tests become one ordered sequence, and that changes what some steps test. The 8-bit create, the missing-file load and the 12-bit create now follow an unload instead of a fresh fixture. The order is create, play from 541, stop, play a page, wait with nothing mixing, unload, create 8-bit, load missing, create 12-bit, load the written 11025 Hz file, create 11025 Hz, then convert. The loaded file's rate is not in the step line, so I'll record it on its own line after the load. The expected values that used to be spelled out, such as position 100 after playing from 541 and a step of 11025<<32/22050, now live only in the golden file. The trace must be generated once and reviewed by hand to confirm that position 100, the two error codes and the conversion's length of 200 with step 1<<32 all appear.

Edge cases: the timed-out wait has to show "playing", and the page-long play has to show it stopped. That relies on `m_Out.Advance(20)` mixing the whole 441-frame sound in one page, the same assumption the old test made. A failed load must show "detached", and after conversion the wave must still be "its own". The `ASSERT_TRUE` early exits go away. A failing create now shows as a 0 in the trace instead of aborting the test, and the check at the end still fails it.

Beyond this file, the golden data for "audio"/"sound" has to be added wherever `GoldenTrace` keeps its expectations. It is probably generated by an update mode that I still need to look up. The build also has to make `support_test` available to this test, which the fixture already seems to include through its shared headers. I should confirm that.